The journal notes written from the control window and the ECU reset/initialise confirmation are plain text, with no indication of what kind of event each one records. Now that journal recording can be switched on and sized in settings, each entry should say what kind of action produced it: a parameter adjustment, an output switched on or off, or an ECU reset or initialise. That way the journal can be read and filtered by kind.

Right now `ControlWindow::step` calls `note` with a single string built from the entry text, the value scaled by `rule.shownFactor` and the trimmed unit. `left` and `right` note "включено" or "выключено" after posting the actuator's on or off request. `Confirmation::yes` notes either "инициализация ЭБУ" or "сброс ЭБУ". None of these calls says what kind of event it is, so a recorded journal would mix adjustments, output switching and resets as undifferentiated text. I'll give `note` a leading category string and pass "adjustment" from `step`, "output" from both switch branches, and "reset" from the confirmation. The message text itself stays exactly as it is now.

The `note` declaration and definition, probably in a shared base or helper, have to take the new parameter. I still need to find every other caller and update it, or the build breaks. I prefer a plain short string tag over an enum because it can go straight into the journal file without a mapping table. The cost is that a typo in a tag goes unchecked. A test should drive `step`, `left`, `right` and `yes` and assert both the category and the unchanged message. It should also confirm that `right` on an actuator without an off state posts and notes nothing.